The in-memory caller line used by the door kit's tests can only take everything the door sends at once. The real line no longer works that way: sending now queues text, and the door writes it out without blocking, as far as the line takes it. A slow caller, a link that takes nothing, and a port renewed in place therefore cannot be exercised without a real line. The test line should be able to take the door's output only as it is written, a few bytes at a time or not at all. It should also let tests see what happened.

Today MemoryLine's SendText appends straight to what the caller has received, unless carrier is gone. So every door test sees output as delivered the moment it is sent. The CallerLine interface now gains QueuedBytes, WriteQueued, GiveUpSending and RenewPort, and SendText only queues. MemoryLine must implement all four or it no longer compiles as a CallerLine. LineOver simply forwards them to the wrapped line.

I keep the old behaviour as the default, so existing tests keep passing unchanged. A pace of kAtOnce, the maximum size_t, means SendText still lands directly in received_. A new ReadNoMoreThan(bytes) switches the line to paced mode. From then on SendText appends to unwritten_, and each WriteQueued moves at most pace_ bytes into received_. A pace of 0 models a dead link or a full window, where nothing moves. WriteQueued counts only the writes that actually took something, so a test can tell one coalesced write from many. It clears the queue when carrier is gone and returns what is left with a wait handle of -1, since there is no descriptor to wait on. GiveUpSending drops the queue and hangs up, matching the interface promise that carrier then counts as lost. RenewPort only counts renewals, because there are no settings to reapply in memory. I expose Writes, Unwritten and Renewals as accessors for the tests.

One edge case: switching to paced mode leaves anything already received where it is. Only later sends queue. Tests should pin down several things:
- With pace 0, output stays unwritten, and the door's own limit on waiting ends in GiveUpSending and a hang-up.
- With a small pace, text arrives in pieces, in order.
- Text shown between two waits goes out in one write when the pace allows.
- After carrier loss, the queue is dropped.
- RenewPort is reached through LineOver.